The strip along the bottom of the main window is only a plain black bar 15 pixels tall. It does nothing. It should act as the maker's banner. It should scroll its message in the language the player has chosen, and the message should change when the language changes. Clicking the banner should open the maker's web site. The scrolling should start once the window is set up and stop cleanly when the window closes. Right now the space is wasted and there is no way to reach the maker from the game.

Today TMainForm's constructor creates tvbScroll as a bare QWidget named "tvbScroll". It places it at the bottom edge, ClientWidth wide and 15 high, and gives it a black palette with autofill. Nothing draws on it, it ignores clicks, and ApplyTexts never touches it. The header stores it as a plain QWidget pointer, so the form can't call anything banner-specific on it. To fix that, the member's type has to become a real scrolling banner, and the header needs forward declarations for the new classes.

I'll keep the same geometry and give the black look and the scrolling text to a dedicated banner widget. The banner raises a click signal, and the form sends it to a new TorvikBtnClick slot. I don't want the form to open a URL itself. Instead it holds a hidden link label whose link is MakerWebAddress(), and TorvikBtnClick calls the label's Jump. That way the address and the opening logic stay in the media code, and the form only connects the pieces. Scrolling starts as the last step of the constructor, after ReadSettings and RefreshScore, so the banner's first frame already uses the loaded language. The destructor stops the scrolling before anything else is torn down, so a timer tick can't reach a half-destroyed form. ApplyTexts passes the language to the banner, so the message follows every language change.

A test should check that a click on the banner reaches TorvikBtnClick and asks the link to jump. It should also check that the link label stays hidden, that the banner sits at the bottom with the same geometry, and that changing the language updates the banner's text. Destroying the form while the banner is scrolling must not crash.